The form's two arrays of input buttons and input strips are named InputButtons and InputStrips. That makes them look like the Qt control pointers and other public handles, which use capitalised names. The wanted outcome is that the arrays get lowerCamel names, inputButtons and inputStrips, which marks them as the form's own collections. Every user of them, tests included, should keep building and behaving exactly as before.

The form holds two std::array members of size InputCount. The constructor fills them with ControlOf lookups. The InpSelBtn1..5 and InpSelStatusPnl1..5 references bind to their elements through std::get. CommandButtons, Strips, ShowDeviceStatus and DescribeDeviceState loop over them, and the clicked connections index into them. Of the form's members, only the array members are renamed. The InpSelBtnN and InpSelStatusPnlN reference names stay capitalised because they are the per-control names. Because the references are initialised from the arrays inside the class, their initialisers must use the new names too. Otherwise the header stops compiling.

This is a pure rename, so behaviour cannot change. The compiler will catch every missed use. I still need to look for string-based or reflective lookups of the old names, and there probably are none. The test that checks the accessible descriptions and names of the buttons and strips walks inputButtons and reads inputStrips.front() and back(). It only needs the new spelling, and its expectations stay as they are.